Names taken from an archive, and archive paths given on the command line, go straight to the terminal and logs. Any control characters in them can garble or drive the terminal. They should print visibly escaped instead. Separately, on non-Windows systems a leading "\\host\x" in an entry name should not be read as a network root. It should stay a relative path.

The header for the path helpers says that stripPathRoot drops the drive letter, the UNC server and share, the "\\?\" prefix and any leading '\'. It does this on every platform. On Unix there are no network roots, so an entry named "//host/x" from a Unix archive comes out empty when it should become the relative "host\x". I'll keep the UNC handling only under _WIN32 and update the header comment to match. The tests should pin the Unix results: "\\server\share\a\b" stays "server\share\a\b", "\\\lead" gives "lead", and joinPath keeps "srv\shr\x".

For printing, I'm adding one shared helper next to the path helpers rather than filtering in each caller. It writes C0, DEL and the UTF-8 C1 range as \xNN. The C1 range needs care: those code points are two bytes in UTF-8, so the check is on the byte sequence, not on single bytes. Each printf of an archive path or entry name in the list, test and extract commands then goes through the helper. A unit test should check both a plain C0 byte and a two-byte C1 sequence, and that ordinary UTF-8 text passes through unchanged.